Loading clubs copies every result row into a full list of strings before any club is built, and converts each column by hand from text. With large registration imports this extra copying costs time and memory. Club selection should build clubs directly from the database rows, return the same clubs as before, and never hand back a partly filled list when the query fails.

Right now Club::select runs db->query, which fills a KesuDBResult with all rows as QStringLists. Only then does it loop over them, turning column 0 into the id via stringToInt and reading the name, federation, number, contact fields, nation and the logo (through textToBlob) by index. Each row is therefore materialised twice: once as strings in the result and once as a Club. On a failed query it returns false and leaves out untouched. For imports with thousands of persons this buffering adds up, and the benchmark is being set up so a profiler can count its parts separately.

I will switch to db->queryRows with a lambda that captures out and builds each Club straight from the KesuRow, using row.toInt for the id and row.text for the rest. The column order and the textToBlob call for the logo stay as they are. Because rows now arrive one by one, a failure partway through could leave some clubs in out, so on failure I clear out and return the flag. That also clears anything the caller already had in out, which is probably fine since callers likely pass an empty list, but the call sites still need a check. A test should confirm that the same clubs, in the same order and with intact logos, come back as before, and that a failing query returns false with out empty.